Opening a document from the results window can fail without the user ever learning why. Sometimes the system refuses the file at once. Sometimes the refusal comes later, when the program meant to open it is missing or exits with an error. In both cases the user should get an error box that names the document and, where known, gives the reason.

Separately, the results window can end up larger than the screen, or with buttons clipped or squeezed. It should open inside the available screen area. On a 1600×900 screen it should keep its planned 1350×680 size with every button whole and visible.

Today the window hands a document to the system through `open_url`, which wraps `QDesktopServices::openUrl` and returns its result. The existing test only checks that the selected cell becomes the right file URL. Nothing pins down what the user sees when opening fails. On desktop systems the hand-over probably starts an external opener and reports success before that opener has done anything. A missing or failing opener would then go unnoticed, and an immediate `false` may not be surfaced either.

I want two paths to converge on one message. If `open_url` returns false, the window shows a critical box reading "Не удалось открыть документ: " followed by the native path. I also want to replace the real `open_url` with something that launches the opener itself and calls back with a reason when it fails. That callback raises the same box, with the reason as informative text. The callback captures a `QPointer` to the window, because the failure can arrive after the window is closed. I keep `open_url` returning true in that case, so only the asynchronous report produces the box and the user never sees two. I prefer this to polling or blocking on the child process, because the interface must stay responsive while an opener starts.

For the test, I keep the injected `open_url` for the immediate-refusal case and check that no message appears on success. For the delayed case I build a second, real window from the same fixture inputs and select the a.txt cell in the E-mail table. I point `PATH` at a directory with no programs just for the click, then restore it. The opener is probably resolved when it is launched, so restoring `PATH` right after the click should not change the outcome. The failure arrives through the event loop, so the test pumps events until a second message appears, giving up after a 10-second deadline. It then checks that the text matches the refusal string and that the informative part is not empty.

For the screen fit, the window needs a helper that shrinks and moves a top-level window to lie within a given screen rectangle. The graph window's frame test now expects the same: its planned 1500×800 size when there is room, and a bounded size otherwise. The results window should call the helper when it is shown. The buttons also need a layout that wraps rather than compresses them. Probably that is the flow layout the window now pulls in, though its behaviour still needs a look.

The screen test first checks that, on the offscreen screen, the frame lies inside the available geometry. It then resizes to 1350×680 and fits the window into an explicit 1600×900 rectangle, which makes the result independent of the test machine. After showing the window it asserts three things. The size is unchanged, the frame fits the rectangle, and every button lies inside the window and is at least as wide as its size hint. Long document names in the fixture make the tables wide, which is what would otherwise push the window past the edges.

One thing I note for later: tables now size lazily when their tab becomes current. Resizing on the first tab switch could affect layout, but it should not change the outer window size these tests check.